The step that removes each floating part's mean (a part with no Dirichlet node) is written out twice. The coarse multigrid solve and the driver each have their own copy, and the copies differ only in which rows they walk. Two copies can drift apart and give different null-space handling in the two places. There should be one shared routine, so that both the coarse solve and the driver project right-hand sides the same way.

Right now coarse_solve calls a file-local remove_part_means on each right-hand-side column before dgetrs. That copy walks rows 1..n and writes the part sums into kept.sum. It subtracts sum/size inline, so the means never get stored. The driver's remove_part_means does the same thing, but only over s.freelist, and it turns natsum into the means before subtracting. I want one routine in the shared library. It takes n, an optional row list (null meaning rows 1..n), the part labels, nparts, the sizes, a sum scratch and x. The coarse solve passes nullptr with kept.part, kept.size and kept.sum. The driver passes its freelist. I add a declaration to the header so both can reach it.

One difference from the local version is that kept.sum will now hold means rather than sums on return. Nothing in coarse_solve seems to read kept.sum afterward, but that needs a check. The division by size assumes size(p) counts exactly the rows taken for part p. For the driver this holds because every node of a floating part is free. Rows with part 0 have to stay untouched. A test should check that each column, after projection, sums to zero on every part, and that coarse-solve results match those from before the change.